Printed reports always show dates as day/month/year, whatever short date format the program is set to use, so a report can disagree with the dates shown on screen. Report dates, including the "Printed at:" stamp, should follow the program's short date format.

Right now report::DateFormats carries two fixed defaults: "dd/MM/yyyy" for dates and "dd/MM/yyyy hh:mm:ss" for the date-time used on "Printed at:". Any report built with default DateFormats renders dates that way no matter how the rest of the program formats them. The header already says dates go through the report's short date format, so the fix belongs in these defaults. I'll pull the date part from ui::shortDateFormat() in platform/ui/DateText.h, which the UI probably already uses, and build dateTime from that plus " hh:mm:ss". That keeps the time suffix as it is and the two fields consistent with each other.

Because these are default member initializers, the format is read when a DateFormats is constructed, not once per program run. Callers that set their own formats are untouched. A test should set a non-default short date format, build a DateFormats, and check that formatValue on a date, and the printed-at stamp, use it with the time appended.